A remote panel should send its commands on a topic under the user's own name, so the owner can tell which operator's command it refuses. Brokers whose ACL only allows the shared command topic must keep working. Today a refused acknowledged publish only produces a text, and the message is lost, so the panel cannot resend it on the shared topic.

Right now MosquittoClient keeps only the topic of each acknowledged message in flight, in awaitingAnswer keyed by message id. That is enough for publishAnswered to name the topic in the refusal text, but the payload is gone. BrokerLink needs that payload when the broker refuses its per-user command topic, so it can fall back to the shared set topic and send the same word again. So awaitingAnswer has to hold the topic and the payload together. publishAnswered takes both out and, after the report, emits a new publishRefused signal. I also declare that signal on the client interface.

One edge case: take() on an unknown id gives an empty pair. In that case I report "a message" and do not emit, because an empty topic means nothing can be resent. The existing reset, which clears the map when it reaches maxOutstanding, stays as it is, so a refusal that arrives after a clear stays anonymous and is not handed back. A test should pin down three things. A refusal emits publishRefused with the exact topic and payload, after refused. An unknown id emits nothing. BrokerLink resends once on the shared topic and does not loop.